Several places each carry their own small wrapper that closes a file descriptor when it goes out of scope: one in the folder-path code, an identical one in the regular-file reader, and hand-written close logic with a custom move constructor in the single-instance lock guard. Copies like these drift apart, and any fix to one misses the others. We want one shared owner for descriptors that these places all use, with no change in how files are opened, checked or locked.

Right now this file defines a private Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, forbids copying and exposes get(). openByHand uses it for the O_PATH descriptor from openat, and openBeneath uses it for the folder opened with O_DIRECTORY. The regular-file reader has the same class under the same name, differing only in the member and constructor parameter names. InstanceGuard closes its lock descriptor in its own destructor and hand-writes a move constructor that sets the source to -1.

I want a single FileDescriptor in core that owns an fd: it closes a non-negative value on destruction, cannot be copied, can be moved, and offers get() and valid(). Here I include it as "core/FileDescriptor.h" and swap both local uses. The call sites keep checking get() < 0 and keep passing get() to realLocation, openByKernel and the rest, so the logic in this file stays as it is. The folder descriptor is still released only after openByKernel or openByHand returns, since it lives until openBeneath exits. InstanceGuard keeps the type as a member and drops its destructor and move constructor. In acquire, errno has to be saved before anything else runs on the open-failure path.

The type's behaviour is what needs tests. A -1 from a failed open must never reach close. A moved-from object must not close the descriptor it handed over, or the lock would be released twice. Scope exit must close exactly once. A test should open a file, let the wrapper go out of scope, and check that the number is no longer open. It should also move one wrapper into another and check that the descriptor stays open until the second wrapper is destroyed.